The progress window lists each sentence's typing figures, but it says nothing about spaced review. Users cannot see how well a sentence is likely remembered or when it is next due. The window, and its CSV export, should show this for every sentence.

Today the progress table has six columns, Sentence through Marked, and the CSV export writes exactly those headers. The report rows already come from the history store, and that store keeps a stability value for each sentence. So I can compute the recall share and the next review time in the recorder and pass them through the report row. The window then needs two more columns, Recall (%) and Next review, kept in the same int64 sort-key array as the other figures so that sorting keeps working. Recall uses -1 for sentences that were never typed, the same way the Correct column does, so those cells stay blank. Next review shows "known" for sentences held for a long time, shows "now" when the time is already past, and otherwise shows a date. It stays empty when the sentence was never typed.

The window test has to follow. The CSV header check must list all eight names. The row for the never-typed sentence with quotes and a comma ("Yes, ""no""") should now end with six empty fields after the 0 instead of four. That pins down that the new columns come out blank, not 0 or "now", for an untyped sentence.